The standalone PTY simulator can already vary the error-signal period, the line speed, the latency and the line noise from its command line. It still cannot make the simulated device send more than one error-signal frame per period. That leaves no way to flood the line and find the ceiling of the tty path itself. We want a command-line option for how many error-signal frames go out each period, listed in the usage text. We also want a test showing that every simulator option reaches the simulated system and that bad arguments are rejected.

ParseSimPtyArguments walks the arguments and uses IntValue to fill a TSimPtyRequest. The latency goes to LatencyMs, the error period to Options.ErrorSignalPeriodMs, the line speed to Options.LineBytesPerSecond (clamped to at least 1), and the line noise feeds the fault settings. Options has an ErrorSignalFrames field, but no argument sets it. I'll add an --error-frames branch in the same style as the line-speed branch and clamp it with std::max(v, 1). Zero frames per period would mean the period had no effect at all, and switching error signals off altogether is probably a separate concern. The option also needs a line in SimPtyUsage saying it is meant to be paired with a faster line speed, so the flood tests the tty path and not the simulated baud rate.

The end-to-end test file has no direct test of this parser, so I'll include the sim header and add one. With a full argument set, the test should check that Pty is on, that --simulator=222222 selects SecondModel, that --quick sets IodineWarmUpMs to 0, and that latency, error period, error frames, line speed and GarbageEveryFrames each hold the values given. It should also confirm that a non-numeric integer value, an unknown simulator model and an unknown option each leave a non-empty Error. Finally, without --pty the request must not ask for a pty.